Reading a deeply nested file makes every element collect all text below it, so a file of a few hundred kilobytes uses up all memory. Files nested deeper than the portal format ever goes should be refused early with a clear message, and that case should be tested.

Today parseXml appends each Characters chunk to the text of every open node, from the root down. With n levels that each hold text, the total text stored grows with the square of the depth, so 30000 nested "<a>x" runs out of memory. I want two fixes. First, text goes only to the current node, and only while it has no children. Starting a child clears the parent's text, because a value lives only in a leaf. Second, the parser refuses anything deeper than the format itself, whose deepest path is termin/teilnehmers/participant/hund/vater/zuechter/name. It checks open.size() against a limit of 7 on each StartElement and throws TulxError with the line number before the tree grows any further.

I need to check that no reader depends on a parent's text holding its descendants' text. hasOwnText still marks non-whitespace on the current node. The new test row feeds the 30000-deep input and expects a message containing "tiefer verschachtelt". It must finish quickly, not exhaust memory.